A save's waits (for a FIFO's reader, for the new file's disk, for a lease or the lock) can only be ended today by the calling thread's CallInterruption. Callers with a stop condition of their own, such as a cancelled request, need a way to end those waits the same way.

Today the save object checks only the calling thread's CallInterruption during its waits. The header documents an error test for "a save whose wait the calling thread's CallInterruption ended", so that interruption is the one recognised reason to stop waiting. A caller who already has its own cancellation flag would have to map it onto the thread's interruption, which is probably awkward or not possible from where the flag lives.

I want to add a caller-supplied predicate, stored as a std::function<bool()> member that is empty by default, and set through a small setter. The wait loops should ask it wherever they already ask CallInterruption, and a true result should end the wait in exactly the same way, so the existing error check still reports it. An empty function means no extra reason. The implementation probably needs a helper that combines both checks. Tests should show that a predicate turning true ends each kind of wait with the same error as an interruption, and that not setting one leaves behaviour unchanged.